The script builder singleton and a script should describe themselves through ToString in the same "[ClassName <address>]" form as other engine objects, such as "[VoScriptBuilder <address>]" and "[VoScript <address>]". Otherwise a log line cannot tell which object it is about, or where it lives.

I still need to check what ToString returns today for VoScriptBuilder and VoScript. They probably fall back to an inherited description that does not give their own class name. Whatever the cause, what a log reader needs is the class name plus the object's address, formatted exactly as elsewhere. The other describing tests use the same bracketed shape: VoRestoreManager, and VoPropertyList, which describes itself as a VoHashKeyList.

In the existing singleton test I pin the exact text. I build the expected address with VoString().Append on the pointer cast to const void*, so the test shares the project's own pointer formatting and does not guess at it. I check the builder while it is still alive, before the cleaner deletes it. I also check a plain VoScript on the stack, to cover an ordinary instance and not only the singleton.